Reading a whole file by path currently opens whatever sits at that path. If a FIFO, a device or a socket is found where a config or data file should be, the reader can hang waiting on it or read without end. Only regular files should be read, and anything else should be refused at once with a clear "not a regular file" error. Directories should still be reported as EISDIR, and a missing file should still be easy to recognise.

Today `read_file` hands back the bytes or a bare errno, and the only special case it names is EISDIR for a directory. Its open blocks on a FIFO that has no writer, and reading /dev/zero never reaches end of file. I will open with O_NONBLOCK so the open itself cannot hang. I will run fstat on the descriptor I already hold rather than stat on the path beforehand, so the file whose type I check is the file I read. A symlink to a regular file should still be followed. A bare int cannot express "not a regular file", because no errno means that. So the error becomes a small struct: os_error is 0 for that case, and the struct provides `not_found()` and `text()`.

Callers of `read_file` have to move to the new name and error type, and a config reader probably wraps this. Tests should cover a FIFO and a symlink to /dev/zero, both refused quickly with "not a regular file". They should also cover a directory giving the EISDIR text, a regular file read correctly, a missing path reporting not_found, and a path with an embedded NUL giving EINVAL.